The checked combo box reports its drop-down context menu opening through a single assignable callback. Only one listener can attach, and it can't be hooked up the normal Qt way. It should behave like an ordinary Qt notification that hands over the menu, matching how the tree widgets' events are being reworked.

Right now TqimCheckedComboBox exposes OnListBoxPopupMenu as a public std::function member typed TNotifyEvent. The constructor connects the menu's aboutToShow to a lambda that calls it only if it is set, and passes FListMenu as a plain QObject*. Callers such as TfmMain::ConnectHandlers assign to it directly. That means a second assignment silently replaces the first, there's no automatic disconnect when the receiver dies, and listeners have to cast the sender back to a menu. The tree and search box callbacks are being turned into signals in the same sweep, so I'm doing the same here.

I'll make OnListBoxPopupMenu a signal carrying a QMenu* and drop the TNotifyEvent alias. The constructor's lambda then just emits it, and the null check goes away. TfmMain needs to connect with `this` as context, so the handler is torn down together with the form. The existing test should connect to the signal, emit aboutToShow on ListBoxPopupMenu(), and check that the received pointer is that same menu.